Every GUI test class in the suite repeats the same scaffolding. It recreates the velmis and year databases, opens a session, and drops the year at the end. In init it creates the scripted services and fills in Session by hand: active year, non-teacher, admin login and rights. In cleanup it resets the clock, restores the failing modal handler and frees the services. The copies already differ in order and in what they reset. We want one shared test base that does all of this the same way, so each test only states its year, its rights and whether it froze the clock.

Right now the date/time test, like its siblings, derives from QObject. Its initTestCase calls testdb::recreateVelmis, recreateYear and openSession before seeding the lesson log, and cleanupTestCase drops the year. Its init builds a ScriptedServices, fixes today to cahier::kLundi and hand-writes the Session fields with two lesson-log rights. Its cleanup clears the fixed date, reinstalls failingModalHandler and resets m_services. TestElements shows the drift: it never resets the clock or the modal handler in cleanup, and it sets the Session fields in a different order. Copy-paste fixtures like this fall out of step.

I want one base, Banc, constructed with the year. It takes over the year teardown, so cleanupTestCase goes away. It exposes ouvrirAnnee for tests that seed things once in initTestCase. debuter takes the rights list and does the session and services setup. ranger is the shared cleanup, with an option to reset the clock only for tests that froze it. Some tests keep their own cleanup, such as petiteecole::accepterInsertions, which then calls ranger. Per-test hooks like that are why I prefer explicit calls over overriding init and cleanup inside Banc.

In this file, initTestCase keeps cahier::semer and ecrireJournal after ouvrirAnnee. init still freezes the day before debuter. cleanup becomes ranger with the clock option set. The boxes() and sons() helpers should come from the base, where the other test classes now rely on them. The existing date and time assertions must pass unchanged. A test left running with a frozen clock or a permissive modal handler would show the cleanup is wrong.